The declaration of ConvertList in this header is still wrapped to an older line width and does not match the formatting used across the rest of the project. It should be reflowed to the shared width and wrapping style, so that running the formatter leaves the header unchanged and layout churn stays out of real reviews.

ConvertList's declaration currently breaks after the FileName parameter, which leaves Options and Dialogs on the continuation line. The other files in this pass show the target style. Declarations fill a line out to roughly 120 columns before wrapping, continuation lines align under the opening parenthesis, and a trailing comment is set one space after the code. Under that width, Options still fits on the first line, so only Dialogs should wrap. The signature itself stays the same. It still takes an editor, a kind, a path, the options and the dialogs, and returns bool, so callers and the definition need no edits.

I am not hand-tuning other declarations in this header. ConvertString and the TStrConvert enum already fit on one line. Rather than adjusting wrap points one by one, I will run the formatter across the whole tree, so every file follows the same configuration. No behavioural test applies here. The check that matters is that the project still builds and that a second formatter run reports no differences.